While dragging, the preview shows too little of the geometry behind what is being edited. Only texts get a dotted outline of their text box. Arcs show nothing of their radii, and curves show nothing of the lines from each point to its control points, so reshaping them is guesswork. Also, dragging an end of a single line or text that has a preset direction gives no hint of the line that end is held to. I want the preview to draw these construction lines, and a dashed guide along the preset direction. Both must go away cleanly when the drag ends or is cancelled.

PaintPreview draws the dragged items in preview quality onto a QImage of the canvas bitmap. It then loops over the items, skips everything that is not kKindText, and draws a dotted rectangle from the item's bounds, mapped through ToCanvas. Arcs and curves get nothing beyond their own outline. There is also no way to draw a straight guide between two canvas points. There is no public way to map a single document point to the canvas either: the interface has ToDocument for points but only ToCanvas for rectangles.

I will widen the loop into a branch on kind and keep the text box drawing as it is. For an arc with at least three points, I draw two dotted lines from points[0] (presumably the centre) to points[1] and points[2]. For a curve, each entry gets a line from its point to handleIn and a line from the next point, wrapping with modulo, to its handleOut. The wrap treats the curve as closed. That may be wrong for open curves, so it probably needs a look. For point mapping I will use a small lambda that calls ToWindowPoint with the zoom and tileOrigin_, which is the inverse of ToDocumentPoint. I am not building one-point rectangles for ToCanvas, because that would clip and lose precision. I will also expose a ToCanvasPoint override with the same mapping, so the drag gesture can turn document positions into canvas points.

The guide itself belongs in the drag gesture. It knows the handle and the preset direction, and it computes two far-apart canvas points. Here I only add PaintGuide, which draws a dashed line in the construction colour. The gesture must save the pixels under the guide's span in its own overlay slot before painting. On release, escape and cancel it must restore all saved areas, not just the preview.

A test should drag a handle on a line with a preset direction, then drag one on a triangle, which gets no guide. It should check that the canvas changes while the drag is under way. It should also check that restoring all overlay marks brings the canvas back byte for byte. That proves the preview and the guide only ever paint over saved pixels.